When the preview tool turns visual themes off or on, or applies a run state, the button's runtime fields change without the button's rules being applied to them. So style 13 without themes is not yet treated as style 2. The preview should show what the control will really do, with the rules applied as soon as the runtime changes.

Right now ZephButtonPreview writes straight into the mutable reference from m_button.runtime(). setThemesAvailable sets themed that way, and applyRunState edits state, hasFocus, isDefault, parentActive and mouseOver. Nothing on the button reacts to these writes. Going by the header comment, style 13 without themes only became style 2 at its first drawing, and that came from a process-wide flag, which is now gone. The button is gaining setRuntime, which applies ButtonModel::applyRules to the new runtime. I'll copy the runtime, change the copy, and pass it to setRuntime. The mutable runtime() accessor stays in place, but writing through it skips the rules, so the preview should stop using it.

setRuntime leaves redrawing to the caller. applyRunState already calls Redraw afterwards. setThemesAvailable does not redraw, and that stays the same. A test should check that once themed is false, style 13 reports style 2 with the blue scheme right away, before anything is drawn.